When flashupdate-cli runs several PLCs at once, the parent process reads each child's progress from the loose `progress key=value` lines and `[CAPTION] text` message lines. That format is fragile. Message text that a PLC sent, such as model strings with quotes, backslashes or bytes above 0x7F, cannot be carried reliably, and nothing marks when a phase starts. The child should be able to report its phases, progress and message boxes as structured events (`--events`), so the parent reads exactly what the child meant.

Today CConsoleView prints everything itself. ShowMessage appends "caption: text" to m_messages and then decides, based on quiet mode and whether the box reports a failure, whether to print it. ShowRun hands m_run.View() to m_printer, which in machine mode writes the progress line that the parent parses. I want the view to be able to hand these to an IRunObserver instead. With an observer set, ShowMessage still records the message under the lock, then passes text, caption and icon through OnMessage and returns before the printing logic. The icon parameter needs a name now. ShowRun either prints as before or calls a new TellRun.

TellRun has two jobs. It reports a phase change once, through OnPhase, whenever the view's phase is not kNone and differs from m_toldPhase. It also builds a RunProgressEvent with percent rounded to tenths, using std::round, which needs <cmath>. Rounding matters because the rate and the time left change with every sample, and fraction jitters slightly too. If I emitted on every look, the event stream would flood. So I only emit when this is the first event, or when phase, rounded percent, bytesDone or bytesTotal differ from m_told. This mirrors how the printer avoided repeating identical lines. Rate and time left ride along but never trigger an emit on their own.

The header needs the observer pointer, m_toldPhase, m_bToldProgress and m_told. The multi-run side passes --events and reads those lines instead of the old machine line, so ParseProgressMachineLine can probably go. Tests should pin that a child's events round-trip exactly, including non-ASCII bytes and quotes in message text. They should also check that repeated identical samples produce no second progress event and that a phase is told once.